Copying text from a textor, whether by copy, copy as text or the primary selection, gives other programs text in which inline elements either vanish or run straight into the words around them. A sign such as a star or a stop mark drops out, and a comment's text merges with its neighbours. The plain text handed to other programs should keep every element visible and set off from the surrounding text. The document's own text should not change.

Today AppendRangeText writes characters, tabs, CR LF at paragraph ends and each inline element's GetText, one after another. Copy, CopyText and OfferPrimarySelection all use that. A sign element probably gives nothing through GetText, so it disappears, and a comment's text is glued to the adjacent words. GetText also serves the document's own text, so I can't just change what it returns. I'll give AppendRangeText a form parameter that defaults to the current behaviour. The readable form calls each element's new GetReadableText, which by default falls back to GetText. Signs answer with a Unicode symbol, comments wrap their text in brackets, and the logic frame recurses through the readable form of its caption and content. The textor element overrides GetReadableText too, so nested textors stay readable.

For spacing, an element that is alone in its paragraph gets no padding. Otherwise I add a space before the element unless the builder already ends in whitespace, and owe one after it. The next text portion pays that debt only if it doesn't already start with whitespace. A paragraph end clears the debt, and an element with empty readable text adds nothing. Nothing goes before the first output either. Tests should cover a sign mid-sentence, a lone sign, existing spaces and a comment at a line end.